quilosum does not accept sha512sum's -b/--binary and -t/--text options, so scripts written for sha512sum fail with a usage error. It should accept both. With --binary, the plain output line should carry sha512sum's "HEX *NAME" binary marker, so the output matches byte for byte.

Right now write_digest_line takes the output form and a zero flag as separate arguments. The plain form always prints the hex, two spaces and then the name. Supporting -b means the second separator character has to become '*', which needs a third flag. Rather than add yet another bool parameter, I am grouping form, zero and the binary mark into one small LineStyle struct. A run of bools is easy to pass in the wrong order. The struct gives them names and lets hash_files build the style once and reuse it for every line. The mark only applies in the Plain case. The Tag and NoNames forms ignore it, and the leading backslash for escaped names and the NUL/newline terminator behave as before.

The caller builds the style from opts.binary == 1. That suggests opts.binary is not a plain bool, probably because -t has to be able to reset it, so the options parsing needs a look. The tests should check that -b gives "HEX *NAME" and that -t, or no flag, gives two spaces. They should also cover an escaped name under -b, and confirm that --tag is unaffected.